Tresmon has no undo or redo. A survey can be edited by typing into table cells, by header texts, limits and settings, and by sorting, reversing, adding a constant, or inserting and deleting rows. None of these can be taken back. A mistaken sort, reverse or delete can only be repaired by hand or by reloading the file. Users want the usual Undo and Redo commands in the Bearbeiten menu and toolbar, with the common shortcuts. When every step back to the saved state has been undone, the document should count as unmodified again, so closing does not ask to save an unchanged survey.

Today the document class only knows a single modified flag. Each editing operation calls SetModifiedFlag on its own. SortByMeter sets it when the exchange sort moved any row, and ReverseMeasurement rewrites the metres and then calls SortByMeter and SetModifiedFlag again. The cell editor uses the raw setters such as SetMeter, which touch neither the flag nor the views, and sets the flag itself once it is done. The header bar's Edited signal just marks the document modified. Nothing records what changed, so nothing can be reversed. The flag is a one-way bit, so after an undo there would be no way to tell that the document matches the file again.

I want the document to own an undo history and to take over the modified mark from it. Every editing operation should leave exactly one step, and only when something actually changed. The mark becomes whatever the history says about its saved position. Cell edits need their own entry points, EditCell and EditComment, so that the cell editor stops using the raw setters for user input. Those setters stay for building a survey, for example in the readers, and their comment must say so. The header, limits, table and print settings are many scattered fields. Rather than an undo call for each setter, I plan one ChangeFields call that snapshots the fields, runs the caller's change, and records the differences. A merge key lets typing into one header field fold into a single step instead of one step per keystroke.

Sort and reverse share the sorting. I am pulling the body of SortByMeter into a private SortRows that returns the permutation it applied, or an empty one when the rows were already in order. That lets each command record its own step. A sort inside a reverse would otherwise leave two steps and would also set the flag itself. Sort also rewrites header entries 5 and 6 with the first and last metre, so those field changes have to go into the same step. An already sorted survey whose header already matches should record nothing. Reverse records a step whenever the survey has rows, and stores the sum a + b so that the metre mirroring can be taken back. AddConstant must keep the old values rather than subtract, because the sum wraps at 32 bits.

SetModifiedFlag keeps its meaning for the callers outside. Passing false marks the current history position as saved, after a save. Passing true means the history cannot restore the saved state. New and Open start with an empty history and a clean mark. The host needs a HistoryChanged notification so the menu can refresh the Undo and Redo entries, which UndoName and RedoName give. Undo and Redo must update all views themselves. The main frame gets the actions and shortcuts. The header bar's Edited signal now has to carry the entry index, so that it can serve as the merge key. The step classes and their names belong in separate undo files.

Tests should cover these cases. A cell edit followed by undo restores the value and clears the mark. Undoing a sort followed by redo round-trips both the row order and header entries 5 and 6. Sorting rows that are already in order leaves no step. Repeated header edits with the same key merge into one step. A redo becomes unavailable after a new edit. Saving, then undoing, sets the mark again.